On slow links the sender resends its oldest unacknowledged segment as a "probe" even though acknowledgements are still coming in. Its own queue stretches the round trip well past the smoothed average, so "two round trips without progress" passes while the path is plainly alive. These spurious resends waste scarce bandwidth. The probe should go out only after two round trips in which no acknowledgement arrives at all.

Today probeAt_ is set only in ArmTimerLocked. It is set to now plus the smaller of the retransmission timeout and twice the smoothed round trip (at least kMinProbeMs), and probeSent_ is cleared there. Any acknowledgement that does not lead to re-arming leaves the probe deadline where it was. On a slow link the segment at base_ can sit behind a long sender queue, so acknowledgements keep arriving while the oldest segment is still in flight. The deadline still expires and SendProbeLocked resends a segment that is probably not lost. The measure of silence should be "no acknowledgement", not "no progress".

I'll pull the deadline computation into a RestartProbeLocked helper with the same bounds. I'll call it from ArmTimerLocked and from OnAck whenever the timer is armed, placed after the check that drops acknowledgements beyond next_, so bogus ones don't postpone the probe. Putting it in OnAck rather than only on advance is the point, because duplicate and window-only acknowledgements also count as life. One subtlety: if a probe was already sent, the timer thread is probably waiting for retransmitAt_, not the probe time. So a restart must notify timerChanged_ in that case, or a renewed probe would never fire. Resetting probeSent_ also allows one more probe after new silence. The header comment needs to say "without any acknowledgement", and the declaration needs adding. A test should feed steady duplicate acknowledgements for longer than two smoothed round trips and see no probe. It should then go silent and see exactly one probe, and after a probe and a fresh acknowledgement, see a second probe once the silence comes back.